Today the compile command tells its caller only how many errors it found. Warnings get printed, but whoever runs a compile through CompileCommand or CompileLibraryFile cannot learn how many there were. That means a driver cannot report a warning total, and cannot treat warnings as failures when a stricter build asks for that. Callers should be able to ask for the number of warnings from the root unit and from every unit it included. Existing callers must keep working unchanged. Warnings must still not stop the library from being written.

Right now CompileLibraryFile hands back the error count from CompileTopUnit and then writes the library. CompileCommand passes that result on after EmitMessages prints the log. Each unit keeps a warningCount: state.rootUnit, plus every entry in state.includedUnits. Nothing adds these up or exposes them. Returning a combined value instead of the error count would break everyone who reads the return as "errors, or 1 for usage or write failure". So I'll add an optional u32* out-parameter that defaults to nullptr in the header. Existing callers then compile as before, and only interested callers pass a pointer.

The count comes from a small helper, CountWarnings, that sums the root unit and the included units. I fill the pointer straight after CompileTopUnit and before the early return on errors. That way a caller also gets the warnings from a failed compile, and they still arrive when writing later fails. One point needs care: StreamTopUnit can start a streamed attempt over when that attempt reported anything. Summing the final state is only right if the units from the abandoned attempt are not left in includedUnits. That is what the comment records, but it still needs a look to confirm the restart really clears them. Otherwise warnings would be counted twice. CompileCommand simply forwards the pointer. On the usage-text path and the "-d" path it never calls CompileLibraryFile, so the pointer is left untouched and callers should start it at zero. That behaviour belongs in the header comment.

Tests should check several things. A clean source gives zero. A source with warnings in the root and in an include gives their sum. A source with both errors and warnings still reports the warnings and still returns the error count. A warning-only compile still writes the .gsl. Passing nullptr behaves as before. A test should also make a streamed compile restart and confirm the count is not doubled.